A FASTQ file whose last record is followed by blank lines is accepted, but if those trailing lines hold stray carriage returns (a line of only CRs, or a doubled CR before the LF), the reader fails with "does not begin with '@'". Such tails should be tolerated like plain blank lines.

Today the reference parser in this test counts a trailing line as blank only when it is empty. The reader matches that: in `ParseBuffered` it stops quietly only when `header` is empty and `OnlyLineEnds` holds for the rest of the buffer. A line like "\r\r\n" probably leaves a lone "\r" after the line ending is taken off, so `header` is not empty. The file is then reported as not starting with '@', even though only line-end bytes follow the last record. I drop the empty-header condition in the reader and let `OnlyLineEnds` decide. That function probably already counts CR as a line end, but it still needs a look. The reference needs the same rule, because the test requires the reader to fail exactly when the reference does.

I widen the reference's blank check to lines made only of CRs rather than stripping every CR while splitting lines. Stripping would quietly accept CRs inside sequence or quality lines. The rule applies only when every remaining line is CR-only. A CR-only line followed by another record still goes through the normal checks and fails. The test's opening comment should say that stray CRs are tolerated in the tail. Generated inputs should include CR-only tails, which must read every record before them. They should also include a CR-only line in the middle of the file, which must still fail.